Some resources do not match what the game actually shows. The ball animation and the flame visibly jump when they wrap: the game cycles fewer frames than were drawn for each loop. The rattle that plays while the paddle shakes is restarted every 5 ms, so only its opening is ever heard, and that opening is quiet. The About picture shows knocked-out icon pixels as black holes and includes a taskbar, but in the game the wallpaper shows through and the taskbar is hidden. Fix these resources and add tests that keep them right.

The current animation test, AnimationFramesDiffer, only checks that each ball frame differs from the next, for frames 0 to BallFrames(s) − 1. It checks flame icons 6000 through 6009 the same way. It never looks at the step from the last frame the game shows back to the first, and it assumes the game shows every frame that exists. That assumption is wrong. The ball generator spreads a half turn over ten frames, but the game cycles through eight, so the wrap skips part of the turn. The flame is crossfaded across ten frames, but the game loops 6000 to 6008. The generator changes themselves are simple: spin by π/8 per frame, so frames 8 and 9, seen only in the chooser, keep turning, and compute the flame phase as frame/9.

The test has to follow what the game really plays. It should not hardcode counts, which is how this drifted. For the ball, I'll read ballFramesInGame from the style-sheet catalogue through FindStyleSheet, and map each frame to its icon with BallIconNumber. That needs the stylesheets header, and the sheet index loop becomes int16_t to match FindStyleSheet's argument. The mapping should also cover any sheet that numbers its ball icons differently, though I still need to check how BallIconNumber handles the Las Vegas sheet. For the flame, the loop 6000 to 6008 is fixed by the game, so a literal list with a comment is enough.

A plain "frames differ" check cannot detect a jump, so I need a distance. I'll define Distance as the mean absolute difference over all four channels, alpha included, because the ball's edge and the flame's shape are partly in transparency. ExpectSmoothLoop then collects every cyclic step, requires each to be above zero, and requires the wrap step to be no more than 1.5 times the largest of the other steps. The ratio leaves room for normal variation in noise-driven flames while still catching a missing quarter of a turn. One edge case: taking the maximum over all steps except the last needs at least two frames. Every sheet should satisfy that, but a one-frame sheet would break it. The bitmap checks for the tilt picture and the first frames of sheets 0 to 2 stay as they are.

For sound 111, the generator gives its first knock a gain of 2.5 so the loudest hit comes first. The test finds the peak of the first entry.rate / 200u * entry.channels interleaved samples, which is 5 ms across all channels, and expects it to exceed 0.8 of the overall peak. I'll place this between the "too quiet" and "clipped" checks. That way the existing limits still apply: the boosted knock must stay under 0.99, and the start must still be click-free.

The About picture keeps a copy of the wallpaper before the icons are drawn. Chips then copy wallpaper pixels back instead of filling them with black. The two stray chunks that hit bare desktop go, since the wallpaper itself is never destroyed. The taskbar goes too: the paddle drops to y 184, and the panel sits at w−50, h−8 in the corner.

The new test decodes bitmap 9001 and checks two things. It asserts that no pixel sums to zero across r, g and b. Because the picture is flattened onto black, this also catches any transparent gap. It also asserts that in the bottom ten rows, left of x 80 and so left of the panel, green dominates, which shows the hills reach the bottom edge instead of a taskbar.